Looking up a local variable costs more than it should. Every variable read in an interpreted loop goes through a lookup that checks on each entry whether that entry sits inline or in the overflow. Variable reads are the hottest path in tight loops, so the lookup should be as lean as possible for the common case of a few locals.

Today `LocalVars::find` loops over `size_` entries and calls `at(i)` for each one. `at` checks `i < kInline` every time before choosing `inline_` or `overflow_->entries`. Most frames hold at most `kInline` (4) locals, such as parameters and a loop variable or two, so that check is almost always true. It still costs a branch per entry, and it keeps the inline scan from being a plain pointer walk. I'll scan `inline_` up to `min(size_, kInline)` with a pointer, and reach the overflow only when `size_ > kInline`. That overflow scan moves out of line into `findBeyondInline`, next to `addBeyondInline`, so the header fast path stays small and easy to inline. `at` then has no callers and goes away, though other uses of it still need a check.

The edge cases are `size_ == 0`, which must give an empty range, and `size_` exactly `kInline`, which must not touch `overflow_`. That matters because `overflow_` is probably null until the first spill. A test should pin lookups of the first, last-inline and first-overflow entries, a miss with overflow present, and a miss with exactly `kInline` locals.